Accent-coloured action buttons in the editor panels do not match. The text layer, instant and alignment panels each build them separately, and the alignment panel's centring buttons lack the left alignment and padding the others use. All of these row buttons should look and behave the same, and future panels should get that look without copying code.

Right now the text layer section has its own file-local rowButton, which sets the object name, an optional symbol, the accent label colour, left alignment and a horizontal padding of 14. The alignment controls use a textButton that only sets the object name and the accent colour, then patch alignment and padding onto reset_ and applyToAll_ by hand, so centerX_ and centerY_ are left without them. The instant controls build watermark_ inline with the same settings again. The fix is to move one builder into the shared PanelForm helpers, next to show and note, so every panel calls the same function. I keep it in this shared file instead of adding a TaveloButton subclass, because the helpers already work this way, as factories returning configured widgets. The symbol is optional, so an empty string skips setSymbol.

The panels then call PanelForm::rowButton. The centring row's margins go to 0 horizontally, probably because the button now carries its own padding. The matching header needs a declaration, probably with a default symbol argument, since callers pass only the object name. The duplicated fontTags and the title loops also move into shared font helpers, fontChoiceTags and fontChoiceTitles. A test should check that a button built with no symbol and one built with a symbol both get the expected object name, accent colour, left alignment and padding of 14.